The order command rebuilds the whole order-entry sequence by hand, wiring the header, price, item entry, totals, gifts/exchanges and save objects itself. The order screen does the same wiring separately, and so does the save test. These copies can drift, so a command-built order could be validated, priced or totalled differently from one typed on the screen. The command also guesses whether a step was refused by counting rows or checking emptied boxes. The command should run exactly the screen's steps, fail with the step's own message, and still write nothing to the database.

Today ComandoPedido builds its own EstadoPedido and CabecalhoPedido, then after the header page builds ItensTemp in memory mode, ContextoCarregado, PrecoItem, EntradaItem, TotaisPedido, GravacaoPedido and BrindesTrocas. It hooks them together by hand: it sets entrada.Totais and calls gravacao.usaBrindesTrocas. It also copies the screen's entry chores: it sets Lttd to "Produto", PorcClienteAcrescimoTabela and UltimoValorDigitado, and it runs the freight-consistency check before loading the working items. The screen in TFormPedido does this through its own members, and the save test had yet another Pedido struct that wired a smaller subset. Every copy is a chance for the command to disagree with the screen.

Refusal detection is the other weak spot. The Passos helper notes how many messages the Coletor holds before a step. If the step fails, it throws Recusado with the last message said since then. But "failed" is inferred differently for each step. Some steps return a bool. For the client code, the command checks whether EdCodigo was cleared. For items, gifts and exchanges it compares RecordCount before and after. This inference belongs with the step, not with the caller.

So I'll move ownership into one order-in-progress object, PedidoEmDigitacao. It is built from db and the session, with an option that keeps working rows in memory. Each user-facing step returns a Desfecho that carries feito and the message it showed. The command then reads as the representative's actions: Abre, SaiCodigoCliente, the two freight clicks, TrocaPagina, EntraItens, EntraCodigoProduto, then for each item CarregaProduto, MudaNivel, SaiQuantidade and EntraPorc, followed by the gift and exchange steps, RecalculaTotais(false) for a typed discount, and Grava. A small exige function turns a refused Desfecho into Recusado. It uses the step's message, or the caller's fallback when the step showed none, which keeps the existing fallback texts. I prefer this to keeping Passos and the Coletor diffing. The screen needs the same outcome to show its messages and move focus, so a per-step result serves both, and the Coletor-based approach only works headless. The fifteen total boxes also move to a shared CaixasTotais list of member pointers. The command's output and the screen's mostraTotais then cannot list different boxes.

There are edge cases to keep. Direct field writes still happen before the steps that read them: EdCodigo, EdCodigoProduto, EdQuantidade, an optional EdValor, the gift and exchange boxes, and EdDesconto. The command still sets NivelPreco to the request's level after loading the working items, and it compares each item's level before clicking. CarregaProdutoTroca has no check of its own. InsereTroca's outcome catches a missing product. The step behind EntraCodigoProduto must keep its old fallback about customer freight differing from saved orders. I also need to confirm it only runs that validation when RetValidaPedidosFreteContaCliente is not already set, as the inline code did. The in-memory result is now read through pedido.gravacao().emMemoria().

Other code has to follow. The screen's gravaPedido and recalculaTotais will call the same object and display its Desfecho. The save test's hand-built Pedido struct collapses into a helper that only fills the header boxes. The save SQL probably moves to a shared place so the in-memory path and the real insert agree. I'll grep for other constructions of these classes.

Tests should pin down that a command order and a screen-driven order with the same inputs produce the same items, totals boxes and commission. Each refusal (bad client, unknown product, invalid quantity, item not added, gift not loaded or added, exchange not added, refused discount, failed save) should surface its own message, or the fallback when none was shown. The in-memory path must leave the pedido and temporary tables untouched.